When `brivane log` follows a log file that does not exist yet, it prints "waiting for … to appear". But once the file shows up, the text already in it is silently treated as old and never shown. The same happens when the file disappears while being followed and a new one takes its place. Everything in a file that appears after the watch began was written during the watch, so the follower should print all of it, not only what is added later.

`FollowLog` calls `AwaitLog` once and then builds a `LogFollower` from whatever bytes it read. The follower treats those bytes as the starting point, and `Next` only reports text beyond them. That is right when the file was already there. If `AwaitLog` had to wait, though, the file was born during the watch, and its first contents are exactly what the user is waiting to see. In the loop, a comment already says a file that went away is waited for again and that "its successor is new text". Yet the follower keeps its old state and then compares the fresh file against the previous one's contents, so the new text is dropped or misread.

The information needed is inside `AwaitLog`: its local `told` flag already records whether it had to wait. I will expose that as an out parameter `waited`, reset to false on each call, instead of having `FollowLog` probe for the file itself, which would race with the read. When `waited` is set, the initial follower starts from an empty string. In the loop, the follower is replaced by a fresh one built from an empty string, so `Next` reports the whole successor as new. The "waiting" message is still printed once per absence, as before.

A test should start following a missing path, then create a ring image with text in it. The test file that builds ring images probably moves to a shared helper so a follow test can use it. The test should expect that text in the output. It should do the same for a file deleted and recreated mid-follow. It should also check whether a fresh follower marks such a file with the lost note, which probably should not happen.